The fuzz target applies every column of a parsed table to build message tables. An input with a very large number of columns makes each fuzz iteration extremely slow. Iteration cost should stay bounded while keeping coverage of the early columns and the out-of-range column.

Right now, after the round-trip checks, the fuzzer loops over every column from 0 up to and including table->columnCount(). For each one it calls MessageTable::fromTable and evaluates the result for message 1. That work grows with the number of columns the input declares. A wide table therefore makes each run slow, which can stall the fuzzer or lead to timeouts. The row loop that follows is already capped at 50 rows, so the column loop is the one part left unbounded.

I'll cap the loop so it stops once column reaches 7, and it still ends at columnCount() for narrower tables. After the loop I'll make one explicit call with table->columnCount(). That keeps the one-past-the-last case covered even when the cap cuts the loop short. When the table has fewer than 7 columns, that index gets exercised twice, which is harmless. I'll also rewrite the comment so it says which columns are applied.